The web servers sometimes never shut down. When the process is told to stop right after it starts, which happens more easily on a busy machine, one listening thread keeps running and the join on it never returns, so the process hangs until it is killed. Stopping should always end every listener and return, however soon after the start it comes.

Right now `WebServers::listen` binds each server and starts a thread that runs `listen_after_bind()`. `stop()` calls `halt()` on each guarded server and then joins the threads. `halt()` probably shuts down the tracked sockets and then calls the library's `stop()`. The library's `stop()` only takes effect on a server that is already running. If it arrives after the thread starts but before the server reaches its accept loop, it does nothing. The server then listens normally and the join blocks forever. That is the hang.

Calling stop once more does not fix this, because the race stays open. Instead, for each listener I wait until its listening has either begun (`is_running()`) or already returned, and only then call `stop()` and join. So the library stop comes out of `halt()`. Each thread has to report that `listen_after_bind()` returned, because a listen that fails early never becomes running, and a plain "is running" check would then spin forever. I keep a shared atomic flag beside the server pointer and the thread in a small record, which replaces the bare thread vector in the header. The wait is a short sleep loop, which is fine for a one-off shutdown. A test should start the process and stop it at once, many times over, and check that each run exits.